When an image carries Rock Ridge on its primary tree, opening it today shows only the bare ISO 9660 or Joliet names. Long names, case and POSIX attributes are lost, so such discs read as 8.3 or UCS-2 listings. I want opening to notice that the primary tree declares Rock Ridge and then load that tree with the names and attributes Rock Ridge gives. This should hold even when a Joliet supplementary descriptor exists, and the volume name should still come from the descriptor that was chosen. Images without Rock Ridge should open just as they do now.

Right now OpenImage calls ChooseVolume to get one descriptor, which is the Joliet supplementary one when joliet_ is set and the primary otherwise. It then hands that single buffer to LoadRoot. LoadRoot reads the volume identifier and the root record from the same descriptor. Every record decoded below it is named with EntryName(identifier, Joliet()). Nothing looks at a record's System Use area, so Rock Ridge names and attributes never reach the node objects. When Joliet is present, it is the Joliet tree that gets walked.

The fix starts with detection. I read the primary descriptor at descriptors_.primaryIndex and decode its root record. Then I read the first sector of the root's extent, past any extended attribute blocks, and decode the "." record there. SuspSkipFromRoot tells me whether an SP entry is present and what skip it gives. DecodeRockRidge tells me whether an ER entry names Rock Ridge. I keep the skip in suspSkip_ because every later record needs it. Any read failure, an empty root or a missing SP all mean no Rock Ridge, and opening goes on as before.

If Rock Ridge is found, the tree has to come from the primary descriptor even when Joliet was chosen. I could make ChooseVolume prefer the primary. But the volume name, and whatever else is tied to the chosen descriptor, should stay as they are. So I split LoadRoot's input in two. One buffer supplies the name and the other supplies the root record. DetectRockRidge fills primary either way, and OpenImage passes primary as the tree only when rockRidge_ is set. Because the primary tree uses plain identifiers, node naming has to switch from Joliet() to a new JolietNames(), which is joliet_ && !rockRidge_. That touches node-object code, and any other caller of Joliet() used for names still needs a look.

Continuation areas named by CE entries need a reader the decoder can call. Continuations returns a lambda that checks offset plus length against susp::kMaxContinuationBytes plus one sector. It also checks that the area lies inside logicalSize_. It reads enough sectors to cover the span and returns exactly that slice, or nullopt on any failure. Reset must clear rockRidge_, suspSkip_ and the new relocatedHidden_ counter, so a reopen does not inherit the last image's state. RockRidgeOf is the per-record entry point. It returns nothing when rockRidge_ is false, which keeps plain images on the old path.

On the node side, LoadRecord uses the Rock Ridge name when there is one and takes the attributes. It resets rare_ and posix_ first so a reload does not keep stale data. Multi-extent files also get grouped while the tree walks its records. Relocated directories, which show up where their child links are, get counted through NoteRelocatedHidden when left out where they lie. That part probably lives in the tree walk.

Tests should cover several cases. A Rock Ridge image with no Joliet should list NM names. A Rock Ridge image that also has Joliet should still list the Rock Ridge names and keep the volume name from the chosen descriptor. A Joliet image with no Rock Ridge should keep its UCS-2 names. An SP entry with a nonzero skip should be respected. A CE entry pointing past the image end should yield no continuation and must not fail the open. Reopening a plain image after a Rock Ridge one should come back with RockRidge() false.